The log file "Browse" button always opens the file dialog from whatever text is in the log name box. If that text is a bare name or is empty, the dialog opens somewhere unrelated. The run itself writes a bare name beside the first listed file. The dialog should open where the log would actually be written: beside the first file, or in that file's folder when no name is given.

At present bt_LogBrowseClick hands edit_Logfile->text() straight to ChooseLogFile. RunLogFileDialog then calls selectFile on it whenever it is non-empty. A bare "run.log" therefore lands relative to the dialog's default directory, which is not where processing puts it. An empty box gives no start point at all. The run already resolves the log path against the file list, probably through LogPathFor, so I reuse that with FileModel->Paths() rather than writing a second resolution rule that could drift. If the resolved path is empty but files exist, I fall back to the first file's absolutePath, so the user at least starts in the right folder.

That fallback hands the dialog a folder, not a file. selectFile on a directory would not reliably open inside it, so RunLogFileDialog checks QFileInfo(path).isDir() and uses setDirectory in that case, keeping selectFile otherwise. With no files listed, the behaviour should still follow the typed text, as the existing test expects. A test should list a file, then assert the starting path is folder + "/run.log" for the name "run.log" and the bare folder for an empty name, with ChooseLogFile stubbed to cancel.